Tests that depend on optional outside software (pymol-data's demo peptide, LAMMPS, CP2K, NWChem, GROMACS data, Python with gemmi or NumPy, the biopython corpus) currently skip quietly when it is absent. On a machine that is supposed to have everything installed, a missing package then hides real coverage. A missing dependency should be reportable in a uniform way, so such a machine can tell it apart from an intended skip.

Right now every dependency check in these suites ends in a bare GTEST_SKIP() with a message. Examples are the two pept.pdb checks in the Geometry_panel tests and the LAMMPS lookups in the various SetUp methods. A skip looks the same whatever the cause, so a broken install on a full CI machine still gives a green run. I want one place that decides what a missing dependency means. It can skip by default and perhaps fail when a setting says everything should be present. That place is a KM_SKIP_MISSING macro in support/Installed.h, which each test file includes.

It has to be a macro, not a function. GTEST_SKIP returns from the current test body or SetUp, and that only works from the caller's own scope. The gemmi probe streams probe.err into the message, so the argument must be accepted as a stream expression. I will convert every call site, keep the existing texts, and tidy the "no /usr/bin/python3" wording. A check should pin down both outcomes: a plain skip with the message by default, and a failure when the strict mode is on.